The built-in clip recomposes a frame from its layers every time it is asked for one. A host often requests the same frame several times in a row, so the same expensive work repeats. Repeated requests for one frame should be cheap and must still return identical pixels.

Right now BuiltInClip::Frame checks the world's size, clamps the frame index into range, and then composes straight into the caller's world from the layers, starting with the scrolling gradient background. The comment I am adding to the header records that a host asks for the same frame several times in a row: the render command's layer, the effect's checkout, and the command's comparison. Each of those requests pays the full compose cost. I plan to move the compose body into a private Compose and keep one cached World holding the last composed frame. Frame then composes only when the frame index differs from the cached one. Because Frame is const, the cache members are mutable. A mutex guards them, since the hosts could call Frame from more than one thread. Keeping a single cached frame is enough for back-to-back requests and costs no eviction logic.

The copy out goes row by row with memcpy, width_ times the pixel size, so any padding in the caller's rows stays untouched. I mark cachedFrame_ as -1 before calling Compose. If Compose throws partway through, a half-built cache is never reused. The header also needs the mutex include. Tests should pin down three things. Two calls for the same frame give identical pixels. A different frame after a cached one gives that frame's pixels. Row padding in a padded destination world is preserved. It is probably also worth checking clamped out-of-range indices, which should share the cache entry with the boundary frame.